The call-posting path does many small single-value look-ups per call line, and each one goes through exec(). Parameterless queries are run ad hoc every time, and SELECTs are never kept prepared. On a busy posting run this repeated preparing is wasted work. Callers want a cheap way to fetch one value that reuses its statement. It must still tell "no row" apart from a NULL value, and it must not disturb a query the caller still has open.

Today Private::run() runs parameterless text ad hoc. It caches prepared statements only when the text does not start with SELECT. That is deliberate: a cached query is shared with the caller, and a kept SELECT would be re-executed under a caller still walking its rows. Look-ups like lookUp() in the posting code call exec() and then next(), so every look-up pays for a fresh prepare. I want a firstValue() that runs exactly as exec() does: same translation, deadline and willExecute signal. The difference is that it prepares the SELECT once per text and keeps it, which is safe because the query never leaves the connection. It returns std::optional, so no row is distinguishable from a NULL first column.

The test has to pin the dangerous edge. An exec() of the same text is opened and stepped once first. firstValue() then runs that text with several bound values, and the open query must still yield its rows in order: a1, then NULL, then a3. It also checks an empty result, a NULL value, a parameterless count, and both engines, with PostgreSQL gated by SANTRAL_REQUIRE_PG. Whether exec()'s uncached SELECTs are really independent of the kept statement is worth confirming.